When the combined decision runs the committees, each one builds its full list of reason strings. The decision step only reads scores and labels, so those strings are wasted allocation on the hot path. Committees should be able to skip building reasons when the caller does not need them. Scores and labels must stay unchanged.

Today trend_committee binds a plain reference to v.reasons and pushes text into it on every branch, whatever the caller wants. The same happens in the flow, volatility, macro, momentum and pattern committees. As decide() uses them, only scores and labels are read, plus the momentum reasons of an incoherent tape. So every other string built there is thrown away. Giving each committee a with_reasons flag and wrapping v.reasons in a small list that drops pushes when the flag is off keeps each committee's body almost unchanged, and it is simpler than keeping a separate fast copy of each committee. Literal-only pushes cost nothing when disabled. Pushes that format numbers, such as momentum's truncated_text calls, need a kept() guard so the concatenation itself is skipped. In trend I can also move the local label into trend_label instead of copying it.

Every caller and the declarations in committees.hpp need the new parameter. The early-return path in macro assigns v.reasons directly and so still fills it. A test should run each committee with the flag on and off and check that scores and labels are identical. It should also check that reasons are empty when the flag is off, except on paths that assign v.reasons directly.